An endpoint cannot be shut down gracefully today. A caller has no way to close all of its open connections with a given error code and reason, so peers see nothing until a timeout. Callers also cannot ask whether an endpoint accepts incoming connections.

Right now the endpoint keeps its connections in `connections_`, and each entry may hold a `conn` pointer to the public `Connection`. The only way to close one is through that `Connection`. An application shutting down therefore has to track every connection it got from `connect` or from accepting, then close each one by hand. I want a single call on `Endpoint` that walks `connections_` and calls `close(code, reason)` on every entry that still has a live `conn`. Each connection already knows how to emit CONNECTION_CLOSE, so the endpoint can send those through its normal transmit and timeout paths rather than tearing state down itself. Entries with a null `conn` are skipped.

I'm also adding `accepts()`, which reports whether `config_.server` is set. That way callers can tell a listening endpoint from a client-only one without reaching into the config.

A test should open several connections, call `close_all`, and check that a close goes out for each. It should also check that the connection count then drains through `handle_timeout`. I still need to confirm that `close` doesn't change `connections_` while I'm iterating over it.